When one allele's cell holds two alleles run together, such as "15,16", it is accepted as a valid repeat number. It should instead be reported as an unrecognised allele call, like "?" or "F", so that a minimum frequency is not applied to a bogus allele.

Right now isRepeatNumber splits the label at the first "." or ",". It accepts the label if the whole part is all digits and the part after the separator is non-empty and all digits. So "15,16" passes as if it were a microvariant like "9,3". The lab's comma decimal separator collides with a comma-joined pair of alleles. A genuine microvariant's fractional part is a single digit, so I'll require exactly one digit after the separator. I won't try to detect a pair some other way, for instance by splitting the cell. That keeps "9.3" and "9,3" valid, and "15,16" and "11,12" become no allele call.

The header comment on isRepeatNumber needs to list this case too. For the test, I'll add a D5S818 row to the minimum-frequency export test with the father's cell "11,12". I'll expect unrecognisedAlleleVerdict for the Father with "11,12" and an empty likelihood ratio, with the other loci unchanged.